The plot command needs to put pictures on printed pages through the platform layer, but the test fake of the platform services cannot do that. Tests that exercise plotting need a fake printer they can inspect afterwards, in place of a real printer.

PlatformServices is gaining a pure virtual PrinterForPictures() that returns a PicturePrinter&, meaning the printer as the plot uses it, with pictures placed on pages. FakePlatformServices already records clipboard contents, help requests and counts of print and page-setup dialogs in public members. Until it implements the new method it cannot be instantiated, so every test built on it stops compiling. The Qt implementation builds its QtPicturePrinter lazily over the shared QPrinter. The fake needs nothing like that. It can hold a RecordingPicturePrinter by value and return a reference to it.

I'll follow the fake's existing pattern. The recorder sits as a public member, picturePrinter, next to the clipboard fields, so tests can read what was drawn after running the plot command. Its support header must be included. Because the reference is to a member, it stays valid for the fake's whole life. A test should check that plotting sends its pages to this recorder and not to the QPrinter path. It should also check that no recording happens when the print dialog is cancelled, but that depends on how PlotProfile is written and still needs a look.